With the skin style installed, a push button that has the keyboard focus looks exactly like one that does not. Its frame is always drawn in the skin's plain border colour. Line edits, combo boxes, spin boxes and text edits already show a darker frame while they have focus, so a user who tabs through a form can see where the focus is on every field but loses track of it on a button. Buttons should show the same darker frame while focused and enabled, and drop it again when Tab moves on, just as the fields do.

Right now `PE_PanelButtonCommand` draws the button through `RoundedBox`, filling it with `ButtonFill` and always outlining it with `s.border`. The fields go through `FieldLine` instead. That helper returns `s.bar.darker(160)` when the option has both `State_HasFocus` and `State_Enabled`, and `s.border` otherwise. It is used for `PE_PanelLineEdit`, `PE_FrameLineEdit`, the text-edit branch of `PE_Frame`, `CC_ComboBox` and `CC_SpinBox`. The button is the only focusable control drawn here whose frame ignores focus, and that is the whole gap.

The simplest fix is to pass the same helper's result as the button's outline. I could write a second, button-only check, but then the focus colour would be defined in two places and could drift apart. Letting one helper answer "what colour is this frame" for every control keeps the rule in one spot. Since the helper now serves buttons as well, `FieldLine` becomes a misleading name. I'll rename it `FrameLine`, update its comment to say it covers fields and buttons, and change every call site. The calls all sit in this file, though a quick search should confirm nothing else uses the old name. `PE_FrameDefaultButton` still draws nothing, and group boxes keep `s.border`, because a plain group box never takes focus.

On edge cases, a disabled button that somehow carries `State_HasFocus` keeps the normal border, because the helper also requires `State_Enabled`. A pressed or hovered button changes only its fill through `ButtonFill`, not its outline. A pressed button that also has focus will show both the pressed fill and the dark frame, which seems right.

There is a side effect on the existing colour test, `ControlsDrawInTheSkinsColours`. It grabs a button and expects its top-centre pixel to be `s.border`. Once the window is shown, some widget may well hold the focus, and if that is the button the test would read the focus colour instead. Before grabbing, that test should clear focus from whatever `QApplication::focusWidget()` returns, so every frame is in the skin's own colour.

The focus test should add a `QPushButton` after the line edit, combo box and spin box. The loop already checks that each widget has focus, that its frame pixel equals `s.bar.darker(160)`, and then presses Tab, so it will now cover the button too. The test is renamed to mention buttons. The existing assertion that the focus colour differs from `s.border` keeps the check meaningful for the chosen skin.